Specify a blur on the Utilities dialog does not reliably give the user the shape they ask for. An even-sided rectangle should come out exactly H rows by W columns, placed so its own middle cell (H / 2, W / 2) sits on the mask's centre cell, leaning up and left when a side is even. A circle whose diameter needs more cells than the mask has on a side is silently clipped into a different blur. It should be refused, with a message giving the mask size and why it cuts the circle. A mask the user draws in the blur editor must still be applied exactly as drawn.

Specify a blur turns the chosen shape into a mask and passes it on through Specify_Filter. A circle blur and a rectangle blur only match what the restoration dialog builds as the degradation function if both put the shape in the same place. The restoration side already takes the centre as the mask's middle cell, n / 2 on each side, and I am moving its circle and rectangle onto shared shape rules: middleCell, blockStart and circleCut. The Utilities blur masks should follow those same rules. An even rectangle should then be exactly its sides, starting at blockStart of each side. For a 4 x 4 shape in a 6 x 6 mask that is rows and columns 1 to 4: the centre is 3, with two cells before it and one after. How the current Utilities code places even rectangles still needs a check. I suspect it does not cover exactly H x W cells there, and the test will settle that.

The circle is the harder case. A circle of diameter d covers the cells at most d / 2 from the centre cell, so an even diameter is one cell wider than d. A diameter of 4 spans 5 cells. In a 4-row mask that circle loses a row and stops being the shape the user chose. Today nothing stops this. Rather than quietly growing the mask or drawing a smaller circle, I refuse it, the same way the restoration dialog now refuses with circleCut's reason. specifyBlur will check the dialog's recorded cut text, BlurMaskCut. If that text is set, the refusal reads "The blur shape does not fit in the mask size (HxW)." followed by the reason on a new line. This check comes after the size-limit refusal and before withMask. Refusing is better than clamping, because a clamped circle would blur with a shape the user never asked for.

The cut text has to be recomputed whenever the mask is rebuilt from the shape controls, and it must be cleared when the blur editor hands a mask back with OK. After that the mask belongs to the user, and it has to be applied as drawn even if it came from a cut circle. I need to check the dialog's rebuild paths so that no stale cut text survives a change of shape, size or diameter.

Odd shapes must keep their console line exactly as before. A 5 x 5 rectangle in a 7 x 7 mask should still print the same run-length mask. Because an odd side is centred either way, that case guards against the new placement changing anything that already worked.

The test selects a Constant blur on a stored gray image, types each mask size and shape size over the lists, and checks the single Specify_Filter call. It covers 4 x 4 in 6 x 6, 2 rows by 3 columns in 5 x 4, and 5 x 5 in 7 x 7, and in each case no message is shown. It then switches to Circle with a 4 x 5 mask, where the diameter list shows 4. It expects the exact refusal text about 5 cells and the mask's 4 rows, and no Specify_Filter call. Diameter 3 is then accepted. Finally, it sets diameter 4 again, opens Edit mask, presses OK without changing anything, and checks that the mask is applied with no message. typeOver must be shared from the frequency tests for this.